In the fast 24-bit resample path, the vertical pass runs on one thread, one output row at a time. This holds even for pictures large enough that the rest of the image processing would use several cores, so big reductions in batch work take longer than they need to. The vertical pass should spread over the configured worker threads and still give the same pixels and a sane progress report. Code that has only a picture's size, and no bitmap yet, also needs to be able to ask how many workers a resample of that size would get.

In GeneralPath's fast branch I build the dense table and then loop over every destination row, calling VerticalPass24Fast and ReportProgress after each one. Each output row reads only the shared source row pointers and the table, and writes its own scan line of D. So the rows are independent and can be split into contiguous bands, one per worker. I'll hand the whole pass to VerticalPass24Threads. I pass it the worker count from ResampleWorkerCount(S) and o.Progress. The threaded code gives progress only to the first band and scales it to that band's own rows. I'm not reusing ReportProgress inside the threads, because several threads calling back into it at once would be a problem. The first band is close enough to stand for the whole pass. When the picture is in a file or is below ImageProcThreadsMinSize pixels, ResampleWorkerCount returns 1. In that case the pass runs as a single band, so small pictures get the old behaviour.

ResampleWorkerCount currently takes a TIEBitmap. The batch row sink has to decide whether to pipeline before any bitmap exists, so I'll split it. A new overload takes a pixel count and an in-file flag and holds the logic. The bitmap overload forwards to it with Width*Height and Location()==ieFile. The streaming tests should pin down that the output is byte-identical to the reference path. That has to hold for the cases big enough to get several workers, for a height that leaves an uneven last band, and for one-row targets.